When a watch-folder scan finishes while a drag-and-drop is still being taken into the queue, the scanned videos should go in after the dropped ones. The queue headings should count everything once all of it is in. Today the scan's videos jump in at once, ahead of the drop's later files, and the heading count can come out wrong.

Right now ApplyWatchScan walks result.sNewVideos. It drops entries that are no longer watched from sWatchfolderDone, and it skips the rest after a Clear All or if the file is gone. For every other video it calls FillFileDrop straight away and starts tmrProcessGetInfo if it is not already running, and after the loop it calls UpdLbxHeaders once. A drop that is taken in slices is still adding rows at that point, so the scan's video lands in the middle of the drop. The headings are also counted before the drop is done. I want to keep deciding now which videos to hand over, since the watched, cleared and exists checks describe the state at scan time. I want to defer the filling and the header update until any drop in progress finishes. Running that through InTurn does this. When nothing is pending it should probably run at once, so the existing behaviour stays the same. I still need to look at how InTurn orders things against the slices.

The test should drop six files with one slice step. It should then check seven rows, with the scanned video last, "Video Files (7)" in the heading, and the video still in sWatchfolderDone.